The process spawner can only start a program in the caller's own environment, and the program and its watcher keep running if the caller's process dies. For the sign-up window's web-view helper this is not enough. The helper needs an environment of its own, given as "NAME=value" entries. It must also never outlive the app: if the app crashes or is killed, the helper and its watcher should die too, however the app ends. Callers that ask for neither should behave exactly as they do now.

Today spawnReporting forks a watcher, and the watcher forks the program. runProgram sets up stdin from /dev/null, stdout, stderr and the channel, closes the rest with close_range, then calls execve with the global environ. Nothing ties either process's life to the starter. If the app dies abruptly, the watcher keeps waiting and the program keeps running, holding its channel and its window. There is also no way to pass a chosen environment, so a caller would have to change its own environ, which is process-wide.

I'll add an options argument with a default, so the existing signature and every present caller stay as they are. It holds an optional pointer to a vector of environment strings and a flag asking that the children end with the starter. Inside, Start gains an envp, which is either a null-terminated array built from the strings or environ, plus the starter's pid. I build the char* array in the parent before forking. The vector has to stay alive across the fork, which it does because it is a local in spawnReporting, just as argv already is. When no environment is given, execve receives environ, the same as now.

For ending with the starter I use PR_SET_PDEATHSIG with SIGKILL. I could instead watch the parent from the watcher with a pipe or a poll loop, but that would not help if the watcher itself were killed, and it adds machinery. The death signal covers "however it ends". It has a known race: the parent may die before prctl runs. So after setting it I check that getppid still equals the expected parent, and if not, the child exits. The watcher compares against the starter's pid, taken with getpid before the fork. The program compares against the watcher's pid, which the watcher records before forking it and passes into runProgram. Although the death signal fires when the parent thread ends, the header documents it as tied to the calling thread's process. I should still check how it behaves in a multithreaded app.

The two failure exits differ on purpose. A watcher whose starter is already gone exits with 0, since nobody is left to report to. A program whose watcher has gone exits with 127, the usual could-not-run code. The watcher exits this way before it closes the pipes it inherited, so at that moment it holds all of them, not only its status pipe as on the normal path, and a reader sees end-of-file instead of a status.

Elsewhere, a stoppable launch opens a pidfd on the watcher. It kills the watcher with pidfd_send_signal and relies on the death signal to take the program down too. That is why the watcher, and not only the program, must carry PDEATHSIG tied to the starter, and the program tied to the watcher. The caller passes the environment and sets the flag to true. The default options must keep the old behaviour for launchConnected and the others.

Tests should cover several things. The program should see exactly the given environment. Killing the watcher should remove the program; the helper test's process-tree helpers can check this. A child started with no options should still get the parent's environment. Ideally, killing the starter should take down both processes as well.